The argument object that string natives receive keeps its own copy of where script memory's bytes sit and how large memory is, taken when the object is built. The natives then answer bounds, readable-length and "strings end inside" questions from that copy rather than from memory itself. Two views of the same memory must be kept in agreement by hand and by a dedicated test. I want the natives to take those answers from script memory alone, with no change in how any native behaves.

Today `SobNativeArgs` copies `memory.Span(kBase, Size())` and `Size()` into `m_host` and `m_size` in its constructor, and only when memory is non-empty. `Bytes`, `Readable` and `StringsEndInside` repeat the logic of `CScriptMemory::Span`, `ReadableFrom` and `StringsEndInside` against that copy. `Words` goes through `Bytes`, as do `NativeStrCopy`, `NativeStrLen` and `NativeStrCmp`. The copy rests on the comment that memory's block never moves and on a snapshot of the size. If that ever stops holding, for example if memory is sized after an args object exists, the args would quietly answer from stale bounds. Right now only the `ArgumentViewOfMemoryAgreesWithMemory` test keeps the two versions equal. The stated benefit, one load fewer, does not seem worth a second implementation of the bounds rules.

I mean to delete the cached fields, the `kNoBytes` sentinel, the constructor body and the three mirror methods. `Words` will call `m_memory.Span` directly. The natives will take `args.Memory()` once into a local and call `Span`, `ReadableFrom` and `StringsEndInside` on it. `NativeStrCopy` already holds a `CScriptMemory&`. `NativeStrLen` and `NativeStrCmp` only read, so a `const` reference is enough. I considered keeping the methods as thin forwarders to memory. Doing that still leaves a second name for every question, so I am dropping them instead. Any other native that calls `args.Bytes`, `Readable` or `StringsEndInside` will stop compiling and needs the same edit, so I still have to search the rest of the project for them.

Behaviour should stay the same. The old test compared the two views for zero and maximum lengths, addresses around `Begin`/`End`, the handle and native bases, and the last byte set to zero and non-zero. The agreement test goes away because there is nothing left to compare. The existing native tests, such as `ArgumentWordsAtMemoryEnd` and the exact-room copy cases, must keep passing. They should pin down faults on words that reach past memory's end, and the fast paths in the three natives staying correct.